When loops are not closed, the cave notice always says Survex is not installed. That is wrong when cavern is installed but refused the cave. The notice should give the real reason, and that reason should not also appear a second time in the message list.

Right now caveNotices prints a fixed "Survex is not installed" text whenever closedBySurvex is false. That misleads the caver when cavern is present but could not process the cave. Processing already leaves a "Loops are not closed…" message in result.messages, so the notice can use that message's text. Only when no such message exists does it fall back to the install hint. I am adding a shared helper, notClosedMessage, that returns a pointer to that message, or null when loops are closed. CaveView::showResult then skips the message at that pointer, so the same reason does not appear both in the notice and in the list.

Because one message can now be skipped, the list may be empty even though result.messages is not. So "None" should depend on messages_->count() and not on result.messages.empty(). Comparing by pointer is fine because both sides look at the same result. Tests should pin three things: a refused cave's notice equals the message text, notClosedMessage points to that message, and it returns null for a cave that closed.